The headless card tests each spell out their own tap scripts. The manual's open, first topic, back and exit taps, and the file panel's open tap, are copied into several test files with the raw coordinates repeated. The same name can also mean different things: VIEWER_EXIT is one tap in the help viewer and another tap in the waveform viewer. When the screen layout moves, every copy has to be found and fixed by hand, and a missed copy taps the wrong spot without any warning. The tests should all use one shared, clearly named set of taps and should keep checking exactly what they check now.

This file declares its own PANEL_OPEN, OPEN_MANUAL, FIRST_TOPIC, VIEWER_BACK and VIEWER_EXIT as literal tap strings. The leftovers test keeps a near-identical block under the name MANUAL_TOPIC. The write-faults test has its own VIEWER_EXIT at a different coordinate, because it closes the waveform viewer and not the help viewer. Every one of them already pulls taps like BOOT, OPEN_SCOPE, SCOPE_EXIT and CLOSE from the shared taps namespace, so these local copies are leftover duplication. Once the shared set carries the same names, they would collide with it.

I am moving the duplicated screen taps into the shared taps header. The help viewer's taps get their own names, HELP_TOPIC, HELP_BACK and HELP_EXIT, so that VIEWER_EXIT can mean only the waveform viewer's exit. OPEN_MANUAL and PANEL_OPEN become shared constants under the same names. I could keep the local constants and just rename them, but that leaves the coordinates in several places, which is the actual problem. The setup screen's back tap is used as SETUP_BACK here. I am replacing it with the shared BACK, which the graticule test already defines locally, but I still need to check that both point at the same spot before I merge them. The bare "tap 480 80" that closes the file list in the write-faults test becomes a named LIST_CLOSE.

Each file has to drop its local copies. A leftover definition inside the anonymous namespace, next to using namespace orbatest::taps, would make the names ambiguous or quietly shadow the shared ones. The tests should behave exactly as before. The "manual" run and the used-card run should still exit with status 0, still keep the setup at byte 26 of KEORBA.SET, and still write LABSCOPE.ODM, with nothing written outside the card.